The demo game's title frame has spinners and a glass panel but makes no sound. It should also play a tune, so that the generated application covers audio as well as objects and events. The title events for key presses and mouse clicks that lead to the level must keep working, and the about text should mention the tune.

DemoGame builds the description, places five spinners and a panel on the title frame, and calls AddFrameFlow(title, level). AddFrameFlow only writes the key-press and click groups that jump to frame 2, plus the level's own timing. It has no way to add anything else to the title's event program, because title.events is set from a builder that lives inside that function. To get sound in, I plan to give AddFrameFlow an optional list of extra title event groups that it adds after the two jump groups. I also move the Record helper out of the anonymous namespace so other code can build system-object conditions and actions. A new sound module adds the sound data to the description and returns the groups that play it, so DemoGame can pass AddDemoSounds(d) straight through.

This is better than writing to title.events again afterwards, because that field holds a finished payload and the builder has already been consumed. Because the parameter defaults to empty, other callers behave as before. The demo_sounds sources still need writing and adding to the build. A test should check that the title's event program keeps both jump groups first and that the sound groups come after them, and that the level's events are unchanged.